When a run stops because the soil profile is too short for the design load, the results file prints a "NEED ANOTHER SOIL LAYER" banner. That banner has no kind word, so the run messages drop it. It should be reported as an error, with just that phrase as its text, so users see why the run stopped.

MessageBlocks takes the results file one line at a time. It starts a block only when it recognises a kind word such as the one in "*****WARNING*****". Until then kind_ stays empty and each line returns early. The stop banner carries no kind word, so the whole banner is lost and ReadRunMessages gives back nothing for a run that actually failed. The fix is to treat any line holding the phrase as the start of an error block, but only while kind_ is still empty, so a block that is already open keeps its own kind.

The banner line is wrapped in rules of asterisks. The existing check that skips banner lines probably doesn't match it, because it has words in it, so its trimmed text would keep the stars. For the message text I'll use the phrase alone instead. A test should feed a numeric row, a blank line and the starred banner, and check for exactly one message with kind "error" and text "NEED ANOTHER SOIL LAYER".